The module kit's state hand-overs don't give a state routine its answer. next_state only stores, so a routine that hands over to a state on a later frame has to read bit 3 of the state word itself. There's also no kit way to say "run this same state again next frame". The player modules have filled the gap with their own local copies of these helpers, with diverging names. The kit should cover all of these cases, each returning the answer a state routine owes, so the copies can go. Its test should pin down what each hand-over returns.

Today the kit offers set_state and next_state, which only store, and run_state, which stores, calls the routine with the object and returns 0. frame_changed exists, but it sits after run_state and its comment ties it to a routine that keeps its state. In the climb helpers and in the Porvine module I find local switch_to, run_now, status_result, stay and go. These either mirror the kit (switch_to is set_state, run_now is run_state) or fill what it lacks. go zeroes the delay, stores the routine and returns the state word's bit 3. stay zeroes the delay and returns that same bit. The cause is simply that next_state returns nothing and the kit has no "keep the running state" call.

I'll make next_state return frame_changed after storing the routine and the delay. I'll also add keep_state, which zeroes the delay, leaves the routine alone and returns frame_changed. frame_changed moves above both so they can use it, and its comment now describes the answer for a next state that runs on a later frame. I considered a separate returning variant of next_state. I'm not doing that: callers that ignore the value lose nothing from the return type changing, and a second name would recreate the duplication I'm removing. set_state stays void. Callers such as kick_off_wall that need the answer after set_state can call frame_changed themselves.

Next, the callers move over. go becomes next_state, since next_state's delay defaults to 0. stay becomes keep_state, run_now becomes run_state, and switch_to becomes set_state. Then the local copies can be deleted. default_state is one of the climb helpers being removed, yet both files still call it. I still need to check that it stays reachable from somewhere.

The test table grows a return type, an expected state routine and an expected answer. Each case first writes 0x8008 into the state word. Bit 3 is set so a returned 8 proves the bit is read, and the high bit is set so a caller that returned the whole word would fail. With a starting delay of 7, the expectations are:
- set_state leaves the delay at 7; its lambda returns a sentinel 99, because set_state returns nothing.
- next_state answers 8, with delay 0 by default or 30 when given.
- keep_state answers 8, leaves the routine at 0 and sets the delay to 0.
- run_state answers 0, keeps the delay at 7 and makes exactly one call with the object.

The header comment of the test file also gets a note that each hand-over answers something.